When a clip's disk stops answering, for example a share that has gone away or a failing drive, quitting from a signal goes wrong. Reads of that clip (its poster, its sound peaks, its loudness) can be held inside the disk, and the teardown waits for them. The quit then stalls until the quit watchdog cuts it off. The session should still be saved, and the process should then end within moments with a normal exit. The window's thread must never call on the clip's file during this, not even to close it. A stalled disk must never hold up quitting, whether the signal is SIGTERM or SIGINT.

The quit tests run a child process in different "stuck" modes. In one, the teardown has work that never ends. In another, the GUI thread stops answering. Those cases check that the watchdog ends the process with 128 plus the signal number and prints its message. There is no case yet where the blocking comes from the media readers themselves. The main program already has an ending step after `app.exec()`. It waits up to 500 ms for `DetachedThreads` to reach none. If readers are still running, it logs that, uninstalls the log file, flushes, and calls `_exit` with the status. The child in this test builds its own `TriagonApp` and never reaches that code in main. So I move that ending into one shared function, `ProcessEnd::afterApplication`, that both main and the test child call. That way the test exercises the real ending and not a copy of it.

The cause of the stall is in the readers' owners. `LoudnessQueue`'s destructor clears its own `QThreadPool` and then calls `waitForDone()`. `AudioScrubEngine` sets `m_closing` and also waits on its pool. A cancel flag does not help when the thread sits inside a read that the kernel has not returned, because the thread never gets to check the flag. So the teardown blocks until the watchdog fires. The thumbnail generator and the waveform cache probably have the same pattern, and I still need to look at them.

I could make the watchdog's timeout shorter, but that turns every such quit into a forced one with the watchdog's exit code. Instead, the readers are let go. The loudness queue gets one measuring thread for the whole process. It is made once and never destroyed, because destroying a pool waits for its threads. What a measurement shares with the queue (the watch count and the shutting-down flag) moves into a `shared_ptr`, so the queue can go first. Each job is counted with `DetachedThreads::started()` when it is queued, not when it starts running, since the queue may be destroyed before the job runs. The scrub engine uses a `LetGoLink` that it cuts in its destructor and starts its decodes through `DetachedThreads`.

Edge cases matter here. Jobs queued behind the held read must end at once. So a measurement checks `shuttingDown` before it measures and otherwise returns Cancelled. A `Watch` that outlives its queue must still decrement something valid, which the shared state now provides. The window's thread must not touch the file even to close it, since a close on a stalled disk can block too. Closing has to happen on the reader's own thread.

In the test, the child stalls a `StallingDisk` on the clip's folder before launch. After rating, it asks for a poster, the peaks and a loudness measurement, then waits until `stalledCalls()` is above zero. After exec, it prints how many calls the disk saw on the window's thread and ends through the shared ending with status 0. The parent checks several things: the child finishes within the guard, the exit is normal with code 0, the output reports 0 window-thread calls, stderr lacks "did not end within 2 s", and the saved session holds rating 3. The clip is marked `recordingDateChecked` so the import's probes do not join the held readers. The test runs for both signals.

Around the test itself, the test file needs the new includes for the readers, the stalling disk and `<optional>`. Main's tail shrinks to a single return through the shared ending.